When one OTU has no value for a trait in a subset, the phylogenetic searches should list how many OTUs that subset leaves out. In the fixture, q2 alone leaves one OTU untyped, and its line should report "OTUs left out (no value for any trait of the subset): 1". Users need this to tell how far each subset's value can be trusted.

The phylogenetic test runs each criterion over the fixture, in both the distance and similarity forms. It checks the seven intermediate lines against the R reference values, but it drops the raw output text once it has parsed it. Trait averaging is now being changed so that a subset which leaves OTUs untyped recomputes T over the OTUs it keeps. Alongside that, the result lists should count the OTUs left out. That count is worth pinning in the phylogenetic path too, not just in the alpha/beta tests.

I keep the text from RunFile and parse the intermediate lines from it, so the existing value checks stay the same. I also assert that the text contains a tab-separated q2 line with the left-out count of 1 and a trailing newline. An exact substring is enough here. Checking that other subsets report 0 is probably done by the alpha/beta test's per-size and top-list checks, so I don't repeat it.